When a form's code is rewritten with per-window constant prefixes, the children of SplitterGadget (and the trailing arguments of MDIGadget) are not handled reliably. A child passed in a variable, a nested call such as Max(3, 4) among the size arguments, a #PB_ flag, or an MDI menu item constant can end up wrongly renamed, or the gadget's own constant renamed twice. Only constant children that name real objects should gain the window prefix, so user code stays compilable and means what it did.

The existing "splitter children" case only covers the easy shape: two constant children that are both declared objects, at fixed positions after four plain numbers. The rewriter probably finds the child arguments by counting commas across the whole line. A comma inside a nested call or a string literal then moves the positions. It also seems to assume both children are constants, so when one is a variable the next constant along (a flag, or for MDIGadget the first menu item) may be taken as a child, or the first argument may be prefixed a second time. I want the child slots found from the call's own top-level commas, with nested parentheses and literals skipped. A slot is rewritten only when it holds a constant that the window's objects define. Anything else, whether a variable, a #PB_ constant or a user's #Item_1, is left exactly as written.

The tests should pin each of these. A variable left child with a constant right child: the right child and the earlier ButtonGadget declaration both take the prefix. Both children as variables, with Max(3, 4) as the width and #PB_Splitter_Vertical as a flag: only #Split changes and the extra spacing is kept. An MDIGadget with a variable and the user's #Item_1: only #Mdi changes. The existing UseGadgetList case must still switch the prefix to the new window.